The link to the unit is about to start sending a request a second time when its reply goes missing, before falling back to a new login. Several existing session tests would then break, even though the behaviour they cover is unchanged. These include the lost-block relogin test, the test that gives up on a unit answering logins but no reads, and the silent-unit test. They compare every frame the unit received, so they should check the logical conversation with an immediate resend counted once. The resending itself should be covered by its own tests.

These tests check their expectations against `codesReceived()` and `unit->received(0x02)`, which list every frame the simulated unit saw. Once a lost or late reply makes the link send the same request again, each of these sequences gains extra entries. For example, the silent unit would no longer see a lone 0x06. What these tests care about is the relogin logic: which blocks are read again after a new login, how many read attempts happen before giving up, and that a silent unit ends the connect at the first login. How many times a frame is resent on the wire is a separate question.

So I'll make the harness collapse a frame that repeats its immediate predecessor, comparing the encoded text so that only truly identical frames merge. The optional code filter must be applied after this check, and the previous frame has to be tracked across all codes, so that a filtered view of 0x02 still recognises a retransmission. One edge case is a legitimate identical frame sent back to back. In the relogin case that can't happen, because the login frames sit between the two reads of block 10, so the `.at(11)` check on byte 80 still points at the right read. The login count in the giving-up test stays on the raw `unit->received(0x01)`, since those logins are answered and should not be resent. I'd rather not loosen the tests to count only unique frames or to ignore order, because that would hide relogin mistakes.

The retransmission behaviour itself then needs its own pinned sequences on the raw log: lost replies to reads and logins being resent once, a lost group-write reply going through a new login instead of a blind resend, and a late reply not completing the following read.